When a program marked to preserve sort order also restores preserved data on exit, the caller still finds its sort order changed afterwards. The caller's original order should be back once the program returns, whatever the program's own clean-up restores.

In run_program the SortPreserve guard is declared after the Frame, and the comment says that makes the order come back after the frame's clean-up. C++ destroys locals in reverse order of declaration, so the later-declared SortPreserve is destroyed first. It reinstates the sort order, and then Frame's destructor restores whatever the program preserved, which can probably disturb that order again. The intent in the comment is right, but the placement does the opposite.

I'll declare keep_order just before Frame frame, so it is destroyed after the frame and the order is reinstated last, and I'll fix the comment to match. The guard is now constructed before the frame rather than after the r_results and pending_returns setup. I still need to check that SortPreserve's constructor only records the current order and does not depend on state the frame sets up. A test should run a program with sortpreserve that preserves data and re-sorts it, then check that the caller's sort order is unchanged after the program returns.